Each undo step today keeps a whole-document snapshot. Opening a document serialises the entire DOM for the first state, which is why large files need a separate thread for it. Every later edit serialises the whole DOM again to work out a difference. Undo and redo reload the full text and rebuild the node cache. On big estimates this makes opening, editing and especially undo/redo slow, and it churns memory. An undo step should cost about what the edit itself touched. Undo and redo should change only the affected parts of the document, keep the cache current, and announce what changed, so that views can refresh only those items.

The undo history currently keeps the snapshot at the current position as plain text in m_present, and every other one as a CTextDelta towards its neighbour. Record serialises the DOM unless the caller passes a snapshot in, and MoveTo hands back text that the document loads through RestoreText, which then rebuilds the cache. The cost therefore grows with the document, not with the edit. That is the reason OnOpenDocument launches SerialiseAhead with std::async for files of a megabyte or more.

The document already knows every element it inserts or removes and every attribute it changes, so the history can record those changes instead. I give CUndoHistory a journalled mode, set through SetJournalled. In this mode the changes accumulate in a CChangeJournal that Changes() exposes, and Record moves them into the new Entry. Each entry then holds the changes leading to it from the step before. StepTo undoes the pending changes, then undoes or redoes entries one at a time through an IChangeReplayTarget, so the document can keep its cache in step and announce each change. I keep the snapshot path for a history used on its own, because that mode is still useful and smaller in scope. I did not make the delta snapshots cheaper instead, because any approach that works from snapshots still serialises the whole DOM on every record.

The edge cases need care. The first entry has no predecessor, so its changes stay empty, and TrimToLimit must clear the front entry's changes once older steps are dropped. A merged record appends to the current entry's changes rather than replacing them. Recording discards the redo entries above the current position. SetDocument with a different DOM resets the history to snapshot mode, so a journal can never be replayed on the wrong tree. GetSnapshotText is const but must still produce text. It copies the DOM, replays the steps there and back, and leaves the journals as they were; replay turns them around in place, so m_entries and m_changes become mutable. A replay can fail when a change does not find its place, and StepTo then reports false.

On the document side, a new StartUndoHistory detaches and reattaches the DOM, switches on journalling, clears pending changes and records the opening action. This replaces the async first snapshot and the kSnapshotAheadSize threshold. CVelmDoc implements the Journal* and Replay* callbacks. UndoRedo should move to StepTo and collect the items it touched for GetReplayedItems, and I still need to check that every DOM edit actually reports itself, because an unreported edit breaks replay.

Tests should open a document, make several edits including merged ones, and then undo and redo across them, comparing the serialised DOM with what it was after each step. They should check GetSnapshotText for past and future positions and confirm that the DOM and the pending changes stay unchanged afterwards. They should also trim the history to its limit and check that the oldest step stays reachable while undo stops there.